The `qzt write` command builds a test from a teacher's JSON description through a separate builder with its own TestSpec type. Other tools produce tests through the editor's document model. I want `write` to go through that same document model, so that a described test and one saved from the editor come out of one path.

Today writeCommand calls readDescription, which returns a TestSpec of std::string RTF and optional settings. It then hands that to writeTestFile with a std::string path. That is the only reason this file includes TestFileBuilder.h. readDescription is changing to return a TestDocument, and its helpers now fill Qt types like QByteArray and PictureSource. So the command should save the result with writeTestDocument, which takes a QString path and comes from TestDocumentFile.h. That header is already included here. The builder include can go, and the path no longer needs the toStdString round trip. I'm not keeping a conversion from TestDocument back to TestSpec, because that would leave two writers to keep in step.

The printed count still reads from questions.size() on the new type, and errors still reach the std::exception catch. DescriptionError probably still derives from it, which is worth a check. The benchmark writer and the round-trip test now go through writeTestDocument too. A test should check that the demo geography.json written by `write` reopens, and dumps the same after an unedited save.